The header exposes six separate accessor functions for the data file's section key tables: marine, marine names, weather, bank E, bank E LMR, and common setup. The reader and writer each call them one by one. I want all the key tables reachable through a single entry point, so the set of section kinds is declared in one place and stays consistent between reading and writing.

Today the header declares MarineKeys, MarineNameKeys, WxKeys, ExpKeys, ExpLmrKeys and CommonKeys. Each definition just returns its constant array (kMarineKeys and the rest) as a span. The record declarations sit above CommonKey and CommonKeys sits below it, so the list of section kinds is split in two. Adding a new kind of section means adding another free function in two places. I will group them into one struct with a span member per section kind. The comments that are currently spread across the declarations (after "Position", only on models with channel names, only when bank E is LMR) move onto the members. One function returns a const reference to a static constexpr instance built from the existing arrays. It has to come after CommonKey, because the struct holds a span of it.

The writer in WriteCommonSetup and WriteChannelBanks and the reader in ReadCommonSetup, ReadMarineBanks, ReadWxBank and ReadExpBank switch to DataFileKeys().Member. The conditions on names and HasLmrBank stay as they are. Any other callers of the old functions probably need the same update. Behaviour must not change. A round-trip test that writes and reads back a file per model, with and without channel names and LMR, should produce identical data and key order.